Two emulated boxes placed back to back on one bus meet only through the wall clock. When the machine is loaded, or a build runs under a sanitizer, one box's thread falls behind. Answers then miss their time-outs, exchanges break off, and the Executive back-to-back test is skipped under ThreadSanitizer. Paced boxes on one bus should meet in emulated time, whatever the load.

Today a box that does not drive the bus follows the wall clock like the driving box. The bus places its characters kForeignLatency (bus_ms(3)) late so that a message stays whole when that box's thread hands it over in pieces. That constant lives privately in the bus's implementation file. The boxes will now be able to share one clock through a group. Within it the driving box may run ahead of the slowest other member by a bounded lead, and the other members get no lead.

That lead has to be tied to the latency. A character from the non-driving box is stamped 3 ms late. If the driver were allowed to run further ahead than that, the character could land in the driver's past. So I move kForeignLatency into this header next to a new kDriverLead of bus_ms(2), and add a static_assert that the lead stays below the latency. The tests then set group_lead on the driving box from this header. The latency itself does not change, so the controller's answer time-out of 12 still holds. The header's opening comment should also say that grouped boxes meet in emulated time. The back-to-back tests should set up a group and run the Executive exchange under ThreadSanitizer with no skip.